The results window of a bonus level draws a coin at x 25 of the window beside each landed value, except on the bonuses' row. Nothing checks that this coin stays clear of the number beside it. If the value column moves in Layers.xml, or the HiScore or ScoreBig fonts get wider, a value could run into its coin and the screen would look broken without any test failing. I want a data test that fails when any value of up to three figures, the total in its large font included, reaches into the coin beside it.

The statistics test that checks the remark against the total and the captions already finds the statistics window's columns itself. It loads Layers.xml, walks every Layer, keeps the GameStatistics child of any Controls element that has one, and reads the window's Constants. The caption column comes from "staticText" and the value column from "number", with -115 and 80 as the window's own defaults when the attribute or the Constants element is missing. The new coin check needs the same two columns, and I don't want two copies of that lookup to drift apart.

So I'll move the lookup into a free function, StatisticsColumns, that fills captionX and valueX and returns whether it found the window. The existing test then asserts it returns true, and the new test does the same. One small difference is that the old loop kept overwriting its pointer and so ended on the last GameStatistics window, while the function returns at the first. There is probably only one such window in Layers.xml, but that still needs a look. A failed LoadFile now shows up as a false return, not a separate ASSERT_EQ, which loses the load error code in the failure message. For a data test I think that's acceptable.

The new test works from the picture and the fonts, not from hard-coded pixel widths. It loads #Match3Coin and puts its right edge at 25 plus coin.shown.x1, since the coin sits at x 25 of the window. The values use HiScore and the total uses ScoreBig, the same fonts the remark test reads. To get real positions I'll feed BuildStatLines the StatSecondCampaign layout with the columns from the helper and 70.0f. The source's levelRow sets scoreBonus, levelBonus and levelMoney all to "999", so every value is as wide as three figures allow and the total is "999" in the large font. BuildStatLines and StatSource probably already carry the bonus-level rows, but I should check that these three keys are the ones it reads.

On edge cases: the bonuses' row has no coin, so any line with iconRow set is skipped. The text is centred on valuePos.x, so a line's left edge is valuePos.x minus half its width, using integer division. That can be off by one pixel when the width is odd. The check is that this left edge is at or beyond the coin's right edge, so a value that just touches the coin still passes. Values with four or more figures are outside the claim, and I'll say so in the comment so nobody reads more into the test than it checks.

The failure message should name the captionId, the value string, the computed left edge and the coin's right edge. Then a layout change that breaks the rule points straight at the row and how far it overlaps.

In the same round the title plaque drawn by DrawSidePanel and DrawLeftPanel gets its lower edge moved from 82 to 78. That belongs with the side-panel plaque test next to these tests, not with the coin check. The StatisticsColumns helper sits before that side-panel test so both statistics tests can call it. What the new test pins down is simple: for every non-icon row of a bonus level, with three-figure values, the value starts no further left than the coin ends.